Calibracao, Coleta and ValorColeta each carry their own copy of the same row identity: an id, a uuid, and creation and change timestamps. Each class also repeats the code that sets these defaults and reads and writes them to and from a map. The three copies can drift apart, and any later fix has to be made in three places. I want this identity and its mapping defined once and shared by all three records, with the stored columns and defaults unchanged.

In Coleta today, the default constructor assigns a fresh v4 uuid and sets dataCriacao to the current time, with dataAlteracao equal to it. fromMap reads id, keeps the stored uuid only when it is non-empty, and reads both dates, falling back to now when one is invalid. toMap writes id, the uuid (generating one if it is empty), and both dates through dateOrNow. Calibracao and ValorColeta repeat the same block almost word for word. I will move the four fields into a common base that the three classes inherit from, and give it readIdentity and writeIdentity methods. This base probably lives in calibration/sprayer_record.h. I choose inheritance over a free helper because the fields themselves are duplicated too, and repositories use coleta->id directly. A base keeps that member access working unchanged.

After this, Coleta's constructor and its uuid_generate include are no longer needed. The base constructor has to do their job: fresh uuid, same timestamps. ValorColeta's explicit constructor keeps only its own members. The base must keep the empty-uuid and invalid-date fallbacks exactly as they are, and the map keys must stay the same. A test should round-trip fromMap and toMap for each type. It should also check that a row missing uuid or dates gets a generated uuid and a current timestamp, and that a default-constructed record still has a non-empty uuid.